tsytool will write its output over a file it still has to read. Running `tsytool dxf-out a.tsy a.tsy`, or giving `dlg-in` a `--report` that is also OUT, can destroy an input or leave two results racing for one name. The same clash can hide behind a link, "..", or a second hard link. I want every such command refused before anything is written, with exit status 2 and a plain message. The verbs that read a drawing fully before replacing it may still write OUT over IN, and the usage text should say which verbs those are.

Today `run` dispatches each verb and checks only the number of file names. It never compares them. So `append TARGET SOURCE OUT`, `agl-in`, `dxf-in`, `dxf-out`, `wmf-out` and `dlg-in` open OUT however it is spelled. If OUT is one of the inputs, the input is lost. If `dlg-in`'s `--report` is OUT, two writers share one name. The usage text only promises that IN and TARGET "stay as they are", and nothing enforces that. While reading the append branch I also notice that `AppendToCopy` is given positional 0, 2, 1. That probably passes SOURCE and OUT in the wrong order. I need to check its parameter order against TARGET, SOURCE, OUT and call it with 0, 1, 2.

The other command-line tools now share `kit::OutputClash`, which takes named inputs and named outputs and returns refusal text. It is built on a `SameFile` that resolves links, "." and "..", including for files that do not exist yet, and that also catches hard links. I will use it here rather than write another local comparison. That way tsytool refuses in the same words as kernav-compile, tsyrender and the others.

Each verb has its own files, so the simplest form is a table. Each row holds the verb name, its positional names in order, how many of them are inputs, which options name input files, and which name output files. The inputs go in one list and the outputs in the other. A clash is thrown as a new `Refused` type. `main` catches it and exits with 2, like a usage error, but without printing the whole usage text, because the command was well formed. The check runs at the top of `run`, before any verb touches a file. If the positional count does not match the row, the check simply returns, so the verb's own "takes N file names" usage error still wins.

Some verbs may write in place. `annotate` and `legend` read the drawing to its end before the result takes its name, so OUT over IN is legitimate for them. For those rows I leave IN out of the input list entirely. OUT is then checked only against `--settings` or `--options`, which would be destroyed if overwritten. Rescale, fit, utm2deg, deg2utm and clip also rewrite a drawing of the same kind. Their OUT over IN stays allowed, so they get no row here. The usage text has to list all seven verbs that may write OUT over IN, and state that every other output naming an input or another output is refused.

There are edge cases. An option that is not given yields no entry, and empty names are passed over by `OutputClash`, so optional files cost nothing. `dlg-in`'s `--table` counts as an input and `--report` as a second output, so `--report` equal to IN or to OUT is refused, and so is `--table` equal to OUT. `append` has two inputs, so OUT equal to either TARGET or SOURCE is refused.

Tests should cover several cases. `dxf-out a.tsy a.tsy` must exit 2 and leave a.tsy byte for byte unchanged. The same must happen when OUT reaches IN through a symlink or "..". `append` must be refused with OUT equal to SOURCE, and must work with three distinct names, producing TARGET followed by SOURCE. `annotate IN IN` must still run, while `annotate IN OUT --settings OUT` is refused. `dlg-in` must be refused with `--report` equal to OUT. A wrong file count must still print the usage.